The trace file written while reading a schematic can grow without any bound, so a large or crafted schematic can fill a disk. The trace needs a size cap and a note where it stops. The reason for a refusal must still be recorded after that point.

Right now SchFileLog::Line turns each event into printable text, appends it to m_buffer with a newline, and flushes once the buffer reaches 64 KiB. Nothing limits the total, so a schematic with enough events, or one that reaches itself through sub-schematics, can make generating.log as large as it likes. I'll cap it at kMaxTraceBytes, which is 16 MiB. Flush adds what it wrote to a new m_written count, and Line checks m_written plus the buffer plus the next line against that cap. When the next line would not fit, I set m_full and append one line saying the rest is left out.

After that, Line drops everything except lines that start with "Error: ", because the reason for a refusal still matters. Tracing() returns false once the log is full, which probably lets callers skip building messages that would be thrown away. That check still needs a look in the callers. Error lines can push the file slightly past the cap, so the fuzzer allows 4096 bytes of slack. The fuzzer now writes a real trace and aborts if the file grows past that. It also keeps checking that a failed read leaves a one-line refusal.